The professional FAT scan loses the structure of directories that span more than one cluster. It ties a directory sector to a folder only while the sector sits in the same cluster as that folder's "." start. A later cluster is treated as the start of a folder of its own, keyed by its own cluster number. This happens whenever a folder or a FAT32 root directory is fragmented or simply grew. The result is files under nameless or wrong folders. When the volume's FAT is still readable and intact, these sectors should land in the folder they belong to.

Today `OnDirectorySector` places a sector in one of two ways. If it lies inside the cluster of `currentRun_`, past that run's first sector, it joins that cluster. Otherwise `ClusterStart` takes any cluster boundary under a proven geometry as a new directory whose key is that cluster. `ParseKeptSector` does the same at the end with `provenOnly` false, and it carries `lastPlaced->cluster` forward. So only the first cluster of a directory is ever linked to the directory. The FAT, which records exactly which clusters follow which, is never consulted. For deleted directories that is the best we can do, because their chain entries are freed. For live directories, and for the FAT32 root, which has no "." entry at all, the chain is sitting on disk.

My plan is to attach a `CFatTable` for every geometry that comes from a real boot sector, both in `PrepareFatWalk` and in `AddPartitionBootSector`. I will not attach one when the boot sector fails to parse or when its bytes per sector differ from ours. I also will not trust the FAT blindly. After a reformat it describes the new volume, so I accept it only if its first entry's low byte equals the boot sector's media descriptor at offset 0x15. Whenever a directory start is recognised, and for the root cluster up front, I follow its chain and record each later cluster in a map keyed by (geometry << 32 | cluster), with the directory's first cluster as the value. `ClusterRun` gains a `directory` field. A sector inside a chained cluster then reports the directory and not the cluster, so the "continue in current cluster" paths, including `ParseWithTail` and the kept-sector fallback, switch from `cluster` to `directory`.

The walk is in disk order, so a later cluster can appear before its directory's start. The lookup therefore needs three answers, not a yes or no: Owned, NotKnown, and Unresolved. Unresolved means the FAT marks the cluster in use, with a nonzero entry, but no chain seen so far claims it. In that case I must not fall back to `ClusterStart`, which would invent a folder. I reset `currentRun_` and leave the piece without a geometry, so the sector goes into `keptSectors_`. At the end `ParseKeptSector` asks the FAT first, when every chain is known. NotKnown, meaning there is no FAT or the entry is free, keeps the old heuristic. That is right for deleted directories.

Chain following needs guards. A directory holds at most 65,536 entries of 32 bytes, so the walk is capped at that many bytes' worth of clusters plus one. It stops on a free or end-of-chain entry (anything `ClassifyFatEntry` does not call Next), on a link back to the start, and on the first cluster already claimed. That last check also ends loops and keeps the first owner. `ResetWalk` has to clear both new containers.

Separately, the three `RecoverFolder` implementations (professional FAT, fast FAT, professional NTFS) are the same breadth-first copy loop, and I am folding them into one `RecoverFolderTree` that takes a key function and a copy function. The NTFS version differs today. It accepts `kAlreadyExists` from `CreateFolders`, passes names through `MakeUniquePath`, dedups by `FolderKey`, and maps `kScanStopCode` to a stop. The professional FAT version derives child depth from `FolderKeyDepth(key)`. Whether the shared helper keeps each of these behaviours still needs a look before I rely on it. `Log()` becomes non-const so tests can list folders directly.

Tests should build a FAT image with a directory whose second cluster is not adjacent to its first, in both orders. The entries in the later cluster must show up under the right folder, and for the earlier-on-disk case through the kept-sector path. They should also cover a FAT32 root spanning several clusters, a chain that loops, and a FAT whose media byte mismatches, which must fall back to the old placement. A deleted directory with freed entries must behave as before.